The report menu dialog still depends on the monolithic database manager type, while the rest of the admin screens are moving to the split store. The report menu should take the same store handle as the other editors so callers can pass one object everywhere and the old manager can eventually go away.

Today TfrmReportMenu forward-declares TDbManager and keeps a TDbManager reference in FStore. Its constructor takes that type, and ShowReportsDialog and RunBuilder pass it along. The card payments, kitchen printer, preferences and receipt settings editors, along with the back office link, are switching to TStore. The reports header would then be the odd one out, and callers holding a TStore would have nothing to hand it. I could keep both types side by side, but that keeps the monolith alive. So I am swapping the forward declaration, the constructor parameter and the member to TStore.

In the implementation, sales-specific calls now go through the sub-store. For example, ValidateSalesCurrencyPeriod becomes FStore.Sales().ValidateSalesCurrencyPeriod. The includes change from uDbManager.h to uStore.h and uSalesStore.h. The report builders probably also need checking, to confirm they accept TStore. A test should open the reports menu on a TStore and confirm that a one-currency range report still rejects a mixed-currency period.